When an extrude, tear or bevel stroke keeps going after its first step, each later step should move the geometry exactly as calling the mesh's push routines directly would: the single-patch push for extrude in patch mode and for tear, the all-patches push for extrude in all-patches mode and for bevel. The continuing steps should hold on to the patches chosen at the start instead of finding them again. Right now there is no check that this holds, so a long drag can drift from the direct result without anyone noticing.

The existing dispatch test checks that a stroke starts once, steps, and finishes with only a renormal. It does not check where the vertices end up after several steps. For codes 36, 41 and 40 the first sample does the topology work: extrudePatch or extrudeAllPatches, tearPatchAt, or bevelPatch. Every sample after that is meant to be a pure move. The reference for that move is pushAlongNormal when one patch is selected and pushAllPatches when all are, from the previous sample point to the new one. Code 40 always counts as all-patches, whatever mode it is given. I want the stroke path to keep the patch starts it found, which the test reads as strokeCache.pushStarts, and to move those vertices with the same arithmetic the searching push uses.

For the test I build a rebuilt cube with all eight original vertices pinned, so only the newly made geometry can move. I copy it into a direct mesh. On the stroked copy I apply a running gesture with two samples, then append four more samples, each offset a little in x and more in -z, and re-apply after each one. I run the matching direct calls on the copy in the same order. The comparison is ASSERT_EQ on positions, not a tolerance. That makes the cached path reproduce the searching path's float operations exactly, which is the point: any reordering or different normal source would show up. SCOPED_TRACE labels the code and mode so a failure names the case.

The test also pins down that at least two push starts were kept, so it cannot pass because nothing moved. It checks that the vertex counts match before walking the positions, and it checks mesh validity at the end. Whether the dispatch code already keeps these starts across steps, or has to be taught to, still needs a look where the stroke steps are applied.